The main window class exposes too much publicly: its widgets, internal flags and helpers such as script loading and reading the command pane are all reached directly by tests. I want that surface split into focused parts, so that callers go through them and the window's internals stay private.

Today this test loops over labelled cases. For each one it checks the parsed content, then calls window.LoadScript("pane") directly on TfrmVolmark. It then compares TBatchView::PaneLines(content->Lines) with window.CommandPaneLines(). Both of those members belong to the broad window interface I am narrowing. In the other tests, the same refactor moves widgets behind a Ui(window) accessor, keys behind Keys(), language behind Language(), and the unlocked flag behind Unlocked(). Script loading belongs with the script store, so this test should load through window.Store(). Reading the command pane is a view concern, so it goes through Ui(window).

I could keep thin forwarding methods on the window. That would leave the wide surface I want gone, so I will update the callers instead. This file needs the gui/MainWindowUi.h include for Ui(). The assertion itself must stay the same: for every label, the lines the batch view produces match what the window's pane shows after loading the script.